When the MQTT credentials file can be read by every user on the machine, the logger reads the broker's password from it without a word. It should warn that the password is exposed and suggest chmod 600. It should still connect, so that setups that work today keep working.

Today Configure opens options.credentialsFile with QFile and throws MqttError if the file cannot be read. Otherwise it splits the contents into a user line and a password line. Nothing looks at who else may read that file. A file readable by others defeats the reason for keeping the password out of the command line. Refusing to start would be stricter, but it would break a logger that ran fine yesterday. A message through notice_ is the gentler choice. It names the path with DisplayPath and gives the chmod 600 fix.

I will check the mode with fstat on file.handle() once the open has succeeded. Statting the path separately could look at a different file than the one I read. I test only S_IROTH. Group-readable stays quiet, which is probably fine for service accounts. If fstat fails I say nothing. The file needs sys/stat.h, which probably still needs a look. The warning belongs in a small const helper, WarnIfOthersCanRead.

A test should create a mode 644 file and expect the notice. A mode 600 file should produce none. Both runs should still use the credentials.